Blank-trimming calls are inconsistent across the codebase. Some places qualify the helper through the sqltext namespace, and some pull it in with a using-declaration. The trimming helper should be reachable the same way everywhere, through one shared name, so that callers stop depending on that namespace for it.

In this dialog code, setupValueControl and the Delete-key handler both call sqltext::trimBlanks to decide whether a value or list item is blank. Other files do the same kind of check. The search dialog validation, the search-param helpers, the simple SQL parser, the lookup combo box and DataSet either qualify the name or import it with "using sqltext::trimBlanks". The plan is to call a single TrimBlanks name everywhere and drop those using-declarations. I could keep the using-declaration pattern and add it here too, but that spreads per-file imports for something every caller needs. The other sqltext helpers, isParamRef, isPlainNumber and upperAscii, stay where they are.

I still need to check that TrimBlanks is declared somewhere this file can see, probably through the same header. Behavior must stay identical. Empty checks should still clear the box, and the Delete path should still skip blank items. Existing tests on blank input should still pass. Whitespace-only strings should still count as empty.